When the audio driver is reinstalled after Vorlund was attached to a capture endpoint, the endpoint's FxProperties key can disappear entirely. Running detach on it then reports the endpoint as "restored", meaning the values are back byte for byte. That is false, because nothing was put back. Detach should instead say the values changed since attaching and that only Vorlund's part is gone. It must not recreate what the driver removed, and it should still clear Vorlund's backup. While in these files, the long lines should also be brought in line with the project's formatting.

In `detachFromEndpoint` the result starts as `DetachResult::restored`. Only the branch that runs when `fxValues` holds something can change it. That branch opens the FxProperties key and handles the composite and single stream-effect values. When the composite list no longer matches what attaching wrote, it sets `removedKeepingOthers`. When `fxValues` is empty, which probably means the FxProperties key could not be read because it no longer exists, no branch runs. The backup key is deleted, `pruneVorlundKeys` runs, and the caller hears `restored`.

That answer is right in one case only. If `backup->fxExisted` is false, attaching created the key and nothing was there before. A missing key then matches the original state. If `backup->fxExisted` is true, the key was there before attaching and is gone now, most likely because a driver reinstall removed it. The header documents `restored` as "both values as they were before the first attach, byte for byte", so reporting it here is wrong.

One alternative is to rebuild the key from the backup so that `restored` becomes true. I don't want that. The driver removed those properties on purpose, and writing stale effect values back under it is not Vorlund's job. It could also put back an effect list the driver no longer expects. `removedKeepingOthers` already means "the values changed since attaching: only Vorlund's entry removed", and that describes this case: nothing of ours is left and everything else stays as the driver left it. So I'm adding an `else if (backup->fxExisted)` after the `fxValues` branch that sets `removedKeepingOthers` and writes nothing. The backup is still deleted afterwards, as it is today, so later runs of detach see the endpoint as not attached.

A few edge cases need checking. When `fxExisted` is false and the key is gone, the result stays `restored`, which is correct. The existing path where `fxValues` is present is untouched. I should also look at how the command-line side words `removedKeepingOthers`. If its message talks about other effects being kept, it may read a little oddly when the whole key is gone, and it may need a small tweak.

Separately, the endpoint source, the platform audio code and the tests have lines that overflow the formatter's width. There are also misaligned trailing comments in the `EndpointError::Kind`, `EndpointState` and `DetachResult` declarations, and an include order that puts `objbase.h` before `mmdeviceapi.h`. I'm reflowing these: `refuse`'s messages, the `setValue` calls, the `Tree` alias, and the long test argument lists. I'm also keeping `windows.h` first, with a short comment saying why, since the other Windows headers build on it. None of this is meant to change behaviour. The error strings are only re-split across literals, and their concatenated text must stay identical.

For tests, I'd add a case to the endpoint-effects suite. It starts from an endpoint whose FxProperties key exists with other vendors' values, then attaches, then deletes the FxProperties tree, then detaches. It should check that detach returns `removedKeepingOthers`, that the FxProperties key is still absent, and that no Vorlund backup remains for that endpoint. A companion case starts with no FxProperties key, attaches, removes the key and detaches, and expects `restored`. The existing tests, including `AttachKeepsOtherEffectsAndDetachRestoresBytes` and `RefusalsWriteNothing`, only need to keep passing unchanged after the reformatting.